The backup list shows a thumbnail image even for slots that have no readable record: empty slots and slots whose files are damaged. Only slots that actually show a saved record should draw a thumbnail, so players are not misled by stale or garbage images.

In the test SlotsShowWhatTheirFilesHold, slots 0, 3 and 4 hold valid records. The other slots are empty or broken, and the broken one under the cursor shows "BROKEN" in the detail console. The panel probably still draws each item's thumbnail quad whatever state the slot is in. So a slot with nothing to show can still put up a texture, perhaps left over from a previous fill or a default one. I plan to fix this in the item's draw path. A thumbnail should be drawn only when the slot is showing a record. I don't want to rely on clearing the texture, because a non-null default texture could still slip through.

The test clears device->texturedQuads and calls panel.Draw(0). Then it matches each recorded quad's texture against panel.Item(i)->ThumbnailTexture().texture for the six items, skipping null textures. The list of slots that drew a thumbnail must come out as exactly {0, 3, 4}. That catches both extra thumbnails and missing ones, in slot order.